A D-Bus client cannot call RegisterCallback on the running viewer through the org.verdanta.PaxidViewer2 interface. The member is silently missing from the exported object, and nothing is logged. Clients that want callbacks therefore cannot subscribe. The member should be exported and callable, and the automation process test should confirm that a real client call returns 0.

When TAutomationServer::Start connects to the session bus, it creates TOLEDoc and the adaptors, and those adaptors' members are exported from their meta-objects. RegisterCallback takes an object path, a QDBusObjectPath. If that type is not yet registered with the meta-type system when the adaptors are exported, the member is probably dropped quietly, with no error. That fits the symptom: the method is absent and there is no log entry. My fix is to call qRegisterMetaType<QDBusObjectPath>() just before the adaptors are created. Registering there, before export, covers every adaptor at once. Changing RegisterCallback's signature to take a plain string would also work, but it would throw away the object-path type that the interface declares.

The existing test already runs a Python dbus client that calls GoToFirstPage. I'll extend that script to call RegisterCallback with the client's unique name and the path '/cb' on PaxidViewer2, and print the result. The test should then expect "callback 0" in the output. I'll also attach the printed output to the running-state assertion, so that a Python exception from a missing member shows up in the failure message.